The decoder tests cover a handful of chunk layouts, including the largest chunks across the input buffer, but nothing checks every combination of chunk size and field width. A fast-path bug that only shows up at one width, when a chunk starts at an odd bit offset, or when a chunk runs past the end of a row would go unnoticed. I want coverage that compares the fast decoder with the reference decoder for every chunk size and every width. It should use full-width random values and include truncated streams, and it should run through both the large and the small input buffer.

The existing Decoder tests build streams with pack_chunks and check that fast_decode agrees with reference_decode. LargestChunksAcrossTheInputBuffer, for example, checks one large shape. Those tests pick particular layouts, so the pairing of chunk exponent with width code is only sampled. The fast chunk loop probably has paths that differ by width and by where in a byte a chunk begins. A mistake in one of them would only appear for that pair.

I'll add one test that loops over exponents 0 to 7 and the 8 codes. Each width comes from spot::crunch::bitdecode. For every pair, one stream uses that chunk everywhere, on a 100 by 40 frame. 4000 is not a multiple of 64 or 128, so I append a final chunk when there is a remainder. Chunks longer than a 100-value row then carry values into the next row. Values are random and sign-extended to the full field by arithmetic-shifting rng() right by 32 minus width, so every bit of every field matters. Width 0 needs special handling because a shift by 32 is undefined, so those values are zero.

Each stream is also cut short by a random amount of up to a quarter of its length. The whole stream and the cut one are both decoded with the default capacity and with PackedInput::kSmallCapacity. That exercises refills and end-of-input handling. Using the reference decoder as the oracle means I don't need to predict truncated output myself. A SCOPED_TRACE records the exponent, width and byte counts so a failure is easy to reproduce, with RandomSeed supplying the seed.